A signed-in client has no way to run a test call before joining a meeting. It cannot check its camera, microphone and connection against a media server first. We want such clients to get a test call on an answering media server. Each participant should hold at most one such access at a time.

Today MediaRooms only hands out admissions tied to meetings. Its tokens cover Janus's VideoRoom and TextRoom plugins, so a client cannot reach Janus's EchoTest at all. I'll give MediaRooms an echoTest(participant) call. Under m_mutex it draws a random token and walks m_servers, skipping servers that are not answering. On each remaining server it tries a new addEchoToken on RoomServer, which JanusAdmin implements by granting the token to the EchoTest plugin only. The first server that accepts wins. A server without the plugin refuses, and I move on to the next. The result carries only server and token.

Per participant I keep the server and token in m_echoTokens. A second request removes the previous token from the server that issued it, so repeated tests do not pile up tokens. The destructor has to revoke every remaining echo token. I also need an HTTP route that checks the session and answers 503 when no server takes the token. Tests should pin down three things: the old token is revoked on reissue, a refusing server is skipped, and no answering server means no admission.